Running the keys command to write a first key statement into a folder that does not exist yet fails, so users have to create the folder by hand beforehand. The command should create the destination folder itself, and print a clear error if it cannot.

Today runKeysCommand checks its arguments, works out expiresAt, warns about the default statement days, and then hands positional.at(0) straight to writeKeyStatement. That is the folder path. If the folder is missing, the write fails and the user sees whatever error writeKeyStatement reports. That is probably a file-open failure, not a clear hint that the folder is absent. The test keyStatementsExpireSoonByDefault shows the workaround: it runs QDir().mkpath on the keys path before calling the command. I want the command to start the folder on the first statement. So I call QDir().mkpath(positional.at(0)) just before writeKeyStatement. It creates the missing parents too and is harmless when the folder already exists. If it fails, I print "Could not create" with the native-separator path and return 1.

I could put the mkpath inside writeKeyStatement instead. But that helper may have other callers that expect the folder to be there, so I keep the change in the command. The test should drop its own mkpath and still expect exit code 0 and empty stderr. That pins down that a missing folder now works.